Some models end with no answer when the root LP runs off toward the library's infinity without giving a ray, and HiGHS finds no optimum either. One case has 1.031e-4 x6 beside -7e8 x4, where x4 reaching 4.4e9 stops x6 only at 2.7e22. Such a model should be reported unbounded when a feasible point can follow CLP's direction out to infinity, and the header's description of the relaxation should say so.

The header comment ends its account of the root by saying that a search whose root LP ends somewhere other than the basis CLP reaches, given the bound row, gives no answer (root_at_bound). That no longer covers everything the engine does. The settler is gaining a path for this case. It takes the direction CLP's primal simplex followed out of the rayless root relaxation and looks for a model point that keeps that direction out to the library's infinity. The rows the direction moves toward have their sides moved in by how far it moves out there. CBC's search then answers on that relaxation, and a point it finds proves the model unbounded. The rows that stop the direction do so only beyond infinity, where no points exist.

So this file only needs its comment extended, without touching the declarations, so that readers of the relaxation know that "no answer" is no longer final when HiGHS also finds no optimum. I use the same example figures as the settler's comment so the two stay consistent. The settler's own behaviour, including the rounding gate's push of a column into the row that bounds it, still needs a look there. A test should take a model shaped like the 1.031e-4 x6 and -7e8 x4 case and check that it comes back unbounded rather than unanswered.